The cabinet simulator has no way to make a cabinet drop its answer to an identification read (function 43). Because of that, we cannot test how the scan behaves when a cabinet gives its version and then its type read gets lost on the line. I want a command-line option that silences the first read of one chosen identification object, so that this recovery path can be tested.

The option parser already handles a family of fault options: `--silent-read` takes a register and can be repeated, and `--silent-after-record` takes a record number and is checked to be at least 1, with an error message when it is not. I add `--silent-object` with an ID value in the same style. I parse it with `toInt` and reject anything that fails to parse or falls outside 0 to 255, because an object ID is a single byte in the frame. The check reports its own error text. The option must also be registered in the `addOptions` list, or `isSet` never sees it.

On the other side, Options gains `silentObject` with a default of -1 meaning none. The cabinet compares it against byte 4 of a function 0x2B frame sent to one of its addresses, then resets it to -1 so that only the first read is dropped. That one-shot design fits the test: the scan now retries the type phase once after silence. A test that passes `--silent-object 1` should therefore find the cabinet with its type after one extra try. A value that could not be parsed or that is out of range should be refused rather than quietly ignored.